The launch-picture header exposes its own function for digesting a kept record's file. To do that it duplicates the record cache's size limit and reaches into where the record cache keeps its files. The digest of a student's record file should come from the record cache, keyed by hall ticket number, so the launch picture no longer holds knowledge of record files.

Today the launch-picture header declares `recordFileDigest(recordFile)`, which takes a path. Its implementation keeps a copy of the record cache's 16 MiB limit as `maxRecordFileSize`. The launch code first asks `RecordCache::fileOf` for a path, then hashes that path here. So the record cache decides the file and its size limit, but another module reads and hashes the file. I want `RecordCache::fileDigest(htno)` to do the reading and hashing. It can use the cache's own `maxFileSize` and return empty when the file is missing, too large or unreadable. That also covers an invalid hall ticket number, because `fileOf` then gives an empty path.

The launch caller can then drop its empty-path check. `holds` already refuses an empty digest, and `load` probably behaves the same way, which still needs a look. In this header I delete the declaration and move its note about comparing digests before reading records into the `LaunchPictureKey` comment, now pointing at `RecordCache::fileDigest`. The existing test should now assert that `fileDigest` on a cache with no record file returns empty.